The BLF alert test only checks the case where the team telephony window is entirely out of reach. That means both "show the team telephony window" and "open the window when a line rings" are switched off. Nothing checks what happens when just one of those preferences is off. The intended rule is that either way of seeing the window is enough for the alert to play. Without tests for each single switch, a later change could tie the alert to one particular preference and nobody would notice. The test should cover each preference switched off on its own.

Today, alertFollowsEveryLine reads a space-separated list of steps. Two of those steps change settings. "off" sets PlayTeamTelephonyAlert to false. "hidden" sets both ShowTeamTelephonyWindow and OpenTeamTelephonyWindowWhenLineRings to false. It picks between them with a ternary on the step name, then writes each key as false and syncs. The only window-related row is "window never comes", which expects no alert playing while the alert setting stays on. Nothing checks that the alert keeps working when exactly one of the two window preferences is off. That is the case a careless refactor would most likely break, for example by reading only ShowTeamTelephonyWindow.

I want two new step words: "noshow", which clears only ShowTeamTelephonyWindow, and "noopen", which clears only OpenTeamTelephonyWindowWhenLineRings. Extending the ternary to four cases would get hard to read. Instead I'll use a small QHash from step name to the list of keys to clear, which keeps one clear mapping and one loop. The branch condition still has to list all four names, because the other steps fall through to the ring/free parsing. A step name missing from the hash would give an empty list and silently do nothing, so the condition and the hash must stay in sync. The comment at the top of the data function also needs to describe the new words.

The new rows are "noopen b3" and "noshow b3", each expecting playing true and alert true. They pin down that bob's line ringing still starts the alert when only one way of seeing the window is disabled. The existing "hidden b3" row keeps showing that disabling both stops it. The handler code probably already treats the two preferences as alternatives, but I'll check that before relying on these rows to pass.